The JPEG decode and verify paths each carry their own copy of the same steps: read the header, check that the data can fill the picture, start decompression to RGB, read every scanline, finish, and reject a progressive stream that ran out of data. The copies have already started to differ; only verify chooses a DCT method. A fix to one can easily miss the other. Both paths should share one sequence so their checks and error reporting stay identical, while verify keeps its faster DCT and its single reused row buffer.

Today `decode` and `verify` each build a `Decoder` and then repeat the same work. They call `readHeader`, then `checkDataCanFillTheImage`, then start `jpeg_start_decompress` inside `run` with `out_color_space` set to `JCS_RGB`. Each then has its own loop calling `jpeg_read_scanlines` until `output_scanline` reaches `output_height`, followed by `jpeg_finish_decompress`. Both end by throwing `JWRN_JPEG_EOF` when `source.pastEnd` is set on a progressive stream. The only real differences are that `verify` sets `dct_method` to `JDCT_IFAST`, and that its loop writes every row into the same small buffer, while `decode` steps through the image by `bytesPerLine`.

The problem is maintenance rather than behaviour. The truncated-progressive check is repeated in both copies, and its explanatory comment exists only once, above the `decode` copy. Any later hardening of the start-up or the row loop would have to be made twice. I want the common sequence to live on `Decoder` itself, as two steps. The first starts decompression and takes the DCT method as a parameter. The second reads all rows, finishes the stream and applies the progressive EOF check.

I split it into two steps rather than one because `decode` has work that must happen between them. It checks `output_width * output_height` against `MaxDecodedPixels`, allocates the `QImage`, and points `bits` and `bytesPerLine` at it. `verify` similarly sizes its row vector from `output_width` and `output_components`, which are only known after start. A single call taking a callback would also work, but it reads worse than two plain calls with the setup in between.

To share the row loop, I compute each row's address as `bits + output_scanline * bytesPerLine` in both paths. For `verify` I set `bytesPerLine` to 0, so every row lands on the start of its buffer, the same as its current loop. I set it explicitly in `verify` rather than trusting whatever value `Decoder` starts with, since a leftover non-zero stride would write past the one-row vector. The `qsizetype` cast stays so large images do not overflow the offset.

One subtle point: `decode` never set `dct_method` before. Now it passes `JDCT_ISLOW` explicitly, which is probably the library's default. That should leave decoded pixels unchanged, but it is worth confirming against the libjpeg build in use. Setting `out_color_space` and `dct_method` now happens outside `run`. These are plain field assignments, so that is fine, and `jpeg_start_decompress` still runs inside `run`, where libjpeg errors are caught. `readHeader` and `checkDataCanFillTheImage` keep their order and still come before start.

Tests should pin down that both public functions behave as before. A valid baseline JPEG and a valid progressive JPEG should decode to the expected size and pixels. A progressive file cut short should make both `decode` and `verify` throw the EOF error, since the shared step now carries that check for both. A baseline file truncated below the block estimate should still be rejected early. A wide image should pass `verify`, showing that the zero stride keeps writes inside its single-row buffer.